The headless-mode test that checks the Windows log and console reporting declares a small named struct just to hold six numbers per step: each joystick's result, x and y. The struct adds boilerplate to a test that is already long. I want the step table written more plainly, with a short note saying what the six columns mean. The test must keep the same readings, the same order and the same checks.

Right now the test defines a local `Step` struct with fields result1, x1, y1, result2, x2, y2. It builds a table of six steps from it, and the `run` lambda reads the fields by name when it calls `joystick->set(0, ...)` and `joystick->set(1, ...)`. The struct exists only for this one table and adds nothing a comment can't say. The other test files are being trimmed along the same lines, for example by dropping title checks and folding helpers, so this test should get the same treatment.

I'll replace the struct with a plain two-dimensional `std::uint32_t` array, six columns per row. A one-line comment will say that the columns are each joystick's result, x and y. The loop becomes `for (const auto& s : steps)`, and it indexes s[0..2] for joystick 0 and s[3..5] for joystick 1. I could use a `std::tuple` or `std::array`, but a raw array is the smallest form and matches how the values are already grouped. All six rows, including the 4294967295u result, stay exactly as they are. The rows remain `std::uint32_t`, so no narrowing or sign issue comes up.

Nothing besides the table and the lambda's loop touches `Step`, so nothing else has to change. The test pins down the same behaviour as before: the headless and windowed paths write identical log bytes, and the console reports a joystick's trouble only when it starts and when it ends. The only thing to check is that the test still passes unchanged. The column mapping between the old field names and the new indices is the one spot where a mistake could slip in, so I'll compare it carefully.